When a read from the meter delivers many log rows at once, the log grid re-fits its row-number column and moves to the newest row once for every single row. It should catch up once per read and follow only the last row. Error dialogs raised mid-read should still show the grid up to date.

Right now LogGrid::onRowsInserted runs fitNoColumn and setCurrentRow(last) for every top-level insert signal. One serial or USB read can append many rows, so the grid refreshes once per row. I want the grid to hold back while a read is being fed. A counter of open batches will do it: while the counter is above zero, the grid only records the first held row and the latest last row. When the outermost batch closes, a flush replays one onRowsInserted covering that whole span. Counting batches, rather than using a plain flag, lets nested batches work. The flush will probably run again as each batch closes, but it does nothing once nothing is held.

A model reset has to clear the held span, or a stale range would be flushed against new contents. The error dialog needs an explicit flush, because the dialog may open in the middle of a read. The receive paths in the window must also open a batch around each read. A test should check that several inserts during a batch lead to a single fit and a single current-row change to the last row, and that a reset clears the pending span.